The stub can report a failed installation as a success. When the engine cannot be started at all, for example because its file is missing or is not a valid program, the stub exits with code 0, and its error box shows 0. An archive entry whose name matches the stub's own files, in a different letter case or through an 8.3 short alias, can overwrite them before the engine starts. A module path cut off at MAX_PATH is used anyway. Each of these should end the run with the real Windows error, so callers and MSI never see a failure as success.

Today RunStub ends by picking the code to report. When state is kStateSpawn it takes status rather than result. RunEngine fills status only with the exit code of a process that actually ran. If CreateProcessW fails, RunEngine returns the Win32 error and leaves status at 0. So the box shows 0 and the exit code is 0. A start that failed with 2 or 193 reads as a clean run to anyone who checks the exit code. I want RunFromWorkspace to return the code to report directly. Then the end of the run can always use result when it is nonzero and status otherwise. The handoff refusal, which now returns a fixed 5, should return its own status (0x2000000a), so that path stays as meaningful as it is today.

I'll move the common ending (stop the progress window, show the box, map the code for MSI, remove the workspace, destroy the archive) into one EndRun helper. Every exit then goes through the same steps. That matters because I want a new early exit in RunStub. GetModuleFileNameW returns the buffer size when it truncates, and a truncated path names some other file that must not be opened as our archive. The result has to be checked against MAX_PATH, with state kStateOpen and the error from GetLastError. If that error is 0, it falls back to ERROR_INSUFFICIENT_BUFFER. To allow that exit, the archive, state, result, status and the empty workspace buffer must be declared before the module path is read. EndRun already skips removal when workspace[0] is empty.

The overwrite problem is harder. ExtractMainExe writes the main exe, CopyFileRetrying makes the engine copy, and then ExtractFiles unpacks everything into the same workspace. An entry that lands on either of those two paths replaces what will be run. Filtering by name would catch case variants. It cannot catch an 8.3 alias, because the short name depends on what the file system generated. Instead I'll let the file system refuse the write. Each file is opened with GENERIC_READ and only FILE_SHARE_READ, right after it exists. An overwriting entry then fails to be written and the run stops before anything starts. If either open itself fails, its error is returned. A small RAII holder keeps the handle and the open error. CopyFileRetrying only reads the main exe, so the read share lets the copy go ahead.

The engine's hold cannot simply last until RunFromWorkspace returns. Once the image is mapped, the system protects it. The engine may then want to rename or replace its own file for a further run. So the holder releases its handle into RunEngine, which gets a new heldFile parameter that defaults to INVALID_HANDLE_VALUE. RunEngine closes that handle right after CreateProcessW returns, whether the start worked or not. It also closes it on the early return for an over-long command line. It must call GetLastError before closing. On restart attempts, Release hands over INVALID_HANDLE_VALUE, which is harmless. The main exe stays held until RunFromWorkspace returns.

Edge cases I need to keep in mind: DeleteFileRetrying on the engine path runs after the handle is gone, so deletion still works. If the hold fails right after extraction, for example because another process has the file open, the run stops with that error instead of going on unprotected. That is the point.

Tests should pin down several things. A missing or invalid engine must give a nonzero exit code equal to the Windows error. A refused handoff must report 0x2000000a. An archive entry named as the engine in other case, or by its short alias, must fail the run without starting anything. The test runner needs a way to print a file's real short name so the test can build that alias. The fake engine's new subfolder option probably supports checking what cleanup leaves behind. That still needs a look when I write those tests.